The program's icon exists only as a 32 × 32 image. Now that the program is installed with a desktop entry, the desktop needs the icon at other sizes too, and upscaling the small bitmap looks blurry. Every size the desktop asks for should be drawn sharp.

Today programIconImage always makes a 32 × 32 ARGB image and paints the screen-and-tick figure with coordinates and pen widths chosen for that grid. The application already calls setWindowIcon with platform::programIcon(), and it is about to name its installed desktop entry. So the desktop will want the icon at larger and smaller sizes. If it only gets the 32-pixel bitmap, it scales pixels, and large sizes come out soft.

Rewriting every coordinate in terms of size would be error-prone. Instead I take a size argument, allocate the image at that size, and apply painter.scale(size / 32.0) before any drawing. The existing 32-grid drawing then stays untouched and renders as vectors at any size. Pen widths such as 1.5 scale with it, so very small sizes get thinner strokes, but antialiasing covers that.

Every caller of programIconImage now has to pass a size. programIcon probably should add several sizes to its QIcon, and any step that writes icon files at install time needs a look.

A test should check that the returned image is size × size for a few sizes and that it is not blank. A comparison at size 32 should also show the output is unchanged from before.